When a run lists named streams, every file is handled twice: its CRC-32 is read through an open descriptor, and then its streams (on POSIX, the `user.` extended attributes) are listed again by path. On trees with many files, that second lookup walks the path once more for each file and adds avoidable system-call cost. The stream listing should come from the same open file the checksum was read from, wherever the platform allows it. The listing's content and ordering must stay exactly as they are today, including on platforms that can only list streams by path.

Today `PosixFileSystem::NamedStreams` does everything by path. It calls `listxattr` on the path, first into a 4096-byte local buffer and only on `ERANGE` into a vector sized by a `listxattr(path, nullptr, 0)` query. It keeps the names that start with `user.` and sorts them by byte order. For each one it calls `getxattr(path, name, nullptr, 0)` to get the size, skips names whose size can't be read, and builds `:name:$DATA` entries. The CRC path opens the file separately. So a run that lists streams resolves each path at least twice, and once more for every `user.` attribute.

I want a way to list streams through a handle the caller already has. The base `FileSystem` gets a virtual `NamedStreamsOf(handle, path, streams)`. Its default just calls `NamedStreams(path)`, so other platforms keep working unchanged. The POSIX override uses `flistxattr`/`fgetxattr` on the descriptor. I don't want two copies of the list, filter, sort and size logic. The obvious split is by call style: a small struct holding two `std::function`s, one for listing and one for reading a value's size. `AttributeNames` and a new `UserStreams` take that struct, and both `NamedStreams` and the new override build it with lambdas. A template parameter would avoid the `std::function` indirection. But the cost here is system calls, not dispatch, and a plain struct keeps the helpers out of headers. The path lambda captures `path.c_str()`. That pointer stays valid because `path` outlives the call.

One edge case: the handle can be a stream handle from `OpenStream` rather than a plain descriptor. For that case `IsStreamHandle` sends the call back to the by-path version, and only real descriptors go through `DescriptorOf`. This needs a check that both helpers exist and behave as I expect in the POSIX file system. The name strings passed to `valueSize` still point into the list's storage, where each name ends in its NUL, so `name.data()` stays a valid C string. The `large` vector must stay alive across the loop, and it does because it lives in `UserStreams`. If listing fails, the empty view gives no names and the result is still `kRead`, the same as now.

On the caller side, the CRC code's `ReadOpenCrc` becomes internal. It gains a `path` and a `withStreams` flag. Right after wrapping the handle in `OpenFile`, and before any seek or read, it fills `streamsRead`, `streams` and `streamsListed` in `CrcOutcome`. `ReadFileCrc` passes `withStreams` through. `Run` gains a `KeptStreams` slot (path, read result, entries) so the stream-record code can reuse the listing for the file whose CRC was just read. The read-ahead helpers and the stream-record writer still need a look, so they consult `keptStreams` only when its path matches. Anything that used `ReadOpenCrc` publicly also needs checking, since it leaves the header.

Listing through the descriptor happens while the file is open, and before the data is read. So an attribute removed between open and list is skipped exactly as it is today. The ordering guarantee comes from the shared sort, so path and descriptor listings cannot drift apart.

Tests should pin down a few things. A file with several `user.` attributes in non-sorted creation order must give identical entries and sizes from `NamedStreams` and `NamedStreamsOf`. Non-user attributes must be excluded. A name list longer than 4096 bytes must exercise the `ERANGE` path. A stream handle must fall back to the path-based listing. And `ReadFileCrc` with `withStreams` must set `streamsListed`, while a file that can't be opened leaves it false.